When a speed-change or jump request carries a session list longer than its paired list (more sessionId values than speed values, or more chnid values than sid values), the message sent to the core still holds the extra entries beyond its stated count. The count is right, but the slots past it are not blank. Every slot past the count should stay zero, so the message carries only complete pairs. Then the core and any byte-level check see the same payload whatever the page sent.

Today on_speeds calls take_ints straight into list.sid and list.speed, and on_jump does the same into msg.chnid and msg.sid. Each list is taken on its own, up to num and max_sessions. Only afterwards is the smaller of the two counts written into the num field. If the two arrays differ in length, the longer one has already filled slots past that count. The message goes out with valid-looking session ids or channels in positions the count says are unused. The header comment promises that no message names a session the page did not give as a pair, and the payload breaks that in spirit and in its bytes.

I will have each list read into a local int32_t buffer of max_sessions entries first. I take n as the std::min of the two take_ints results and copy exactly n entries of each into the zero-initialised message with std::copy_n. An alternative is to leave the code as it is and zero the tail of the longer array afterwards. That needs extra work to find which array ran long, and it still writes into the message before the pair count is known. Buffering keeps the message untouched until the count is settled. In on_jump I can also move the construction of jump_req below the n < 1 check, so the "nothing to jump" path returns reply_failed() without building a message at all. That needs <algorithm> included.

Edge cases are a missing or empty array, which gives n of zero. For speeds that still sends 1112 with num zero and all slots clear. For jump it is still the failed reply. A num smaller than both arrays must also cap both. Tests should send mismatched lengths to both handlers and compare the full payload bytes, expecting zeros after the n-th pair.